The app's "more" menu has no way to reach reading plans, so users cannot find that feature from the menu. It should have a Reading plans item placed right after Settings. Like Settings and About, it should open a sheet rather than a web link.

Today MoreMenuActions::entries() lists Homepage, settings, about_app, about_norvath, norvath_website, download, share_app, developer and Contact_us, in that order. The test entriesInMenuOrder pins that sequence exactly. I am adding a "Reading_plans" entry to the menuEntries table right after "settings", with the "event_note" icon and no logo. Placing it beside settings keeps the in-app sheets grouped before the about/website/download links. Putting it at the end would separate it from the other sheet entries, and I see no reason to do that.

Because the ordering test compares the full list, it has to be updated to include Reading_plans in the third position. The data-driven action test should also get a row stating that Reading_plans opens a sheet with an empty URL, just as settings and about_app do. The existing icon-or-logo check should then confirm that "event_note" is a valid icon. Whatever code dispatches the sheet for this title probably still needs a look.